Running `lnp preview` always prints one JSON object per line, even when a person runs it at a terminal. Reading a rehearsed schedule that way is tedious: each line repeats the field names, and the delivery times are raw ISO date-times. Other commands such as `activations` and `status` are gaining a readable table when their output goes to a terminal, so `preview` should behave the same way. At a terminal it should show a table with each toast's id, occurrence, tag and a human-readable delivery time. When piped, it should keep printing the same JSON lines it prints today, so scripts keep working. The help text should say so.

Today PrintSchedule takes the component and the rehearsal, walks rehearsal.Scheduled(), and parses each toast's content with Notification::Options::Parse to get the id and the trigger's occurrence. It builds a JSON line that also holds the tag and DateTimeText of the delivery ticks, and writes it to standard output. There is no other output shape. The help text for `preview` promises "one JSON object per line".

The other commands are moving to a common scheme. Each subcommand's declare lambda calls lnp.OutputFlags on its CLI::App, and the command body asks TableWanted(lnp.Global()) whether to print a table. Rows are collected as vectors of strings and handed once to PrintTable with a header. I follow that same path so `preview` accepts the same flags and makes the same terminal decision as `activations`. The declare lambda therefore has to capture lnp by reference, which the body lambda already does, so lifetime is no new concern. I pass the decision into PrintSchedule as a bool, not deciding inside it, so the function stays free of the command line. I compute it at the call site in Preview, after the rehearsal has run.

In table mode I still parse the options and the trigger exactly as before, so both shapes show the same data. For each toast I push a row of the id, the occurrence (0 when there is no trigger, matching the JSON line), the tag, and ReadableTime of the delivery instant with both extra arguments set to true. I skip the JSON write with continue, and print the table once after the loop. Preview calls PrintSchedule before rethrowing a captured failure, so a partial rehearsal still prints what was scheduled, now as a table when one is wanted. With no scheduled toasts I still call PrintTable with empty rows. What that prints probably depends on PrintTable and is worth a look. The final flush stays in both paths.

Beyond PrintSchedule, the help string changes to say a table at a terminal, otherwise JSON lines. The usage line stays as it is, and whatever option names OutputFlags adds come from the shared code. A test should pin down that the non-table path still produces the exact JSON lines as today. It should also check that forcing the table yields the ID, OCCURRENCE, TAG, DELIVERY header with one row per scheduled toast in the order added. Finally, a toast without a trigger should show 0 as its occurrence.